Printing a document should put each page on the paper exactly as the PDF export does. A landscape document should come out on turned paper. A document at 144 dpi should fill the paper inside its margins at half scale, just as a 72 dpi one does. Printing should also leave out the background pages whenever the document's window is hiding them. Today nothing checks either behaviour, so a printout could be misplaced, wrongly sized, or carry a background the user has hidden, and no test would catch it.

The existing printing test drives printDocumentPages into a QPrinter set to PdfFormat and writes to a temporary file. It checks only that the header, the box and the "- 2 -" footer appear in order on the second page. That proves headers, footers and page numbers work. It says nothing about page geometry or about the window's background setting, and both are places where printing can quietly drift from the export path.

For geometry I can reuse what the export tests already provide. fillPageOfPaper fills a document's page with red at a chosen resolution and orientation. redArea finds the red rectangle on a rendered page, and Written gives me the output path, the PDF info text and page images. I'll run three cases through one loop: 144 dpi portrait, 72 dpi landscape and 144 dpi landscape. The 72 dpi portrait case is the baseline the others must match.

The reported page size must match A4 in points, turned for landscape. The regex accepts 841 or 842 and an optional fraction, because the rounding of A4's height isn't something I want to pin. The red rectangle must sit at (72, 90), about 451 by 662 in portrait and 698 by 415 in landscape. I compare each edge within one unit rather than the rectangles as wholes, so that anti-aliasing at the borders doesn't make the test flaky. Running the same expectation at 144 and 72 dpi is the real point: a high-resolution page that came out at double size or offset would fail at once.

For the background I need a window that can report it hides the background. FakeCanvas in the model fakes has a hidesBackground flag, so I include that header. I attach the fake to the fixture document with setVekView, print, then detach it with setVekView(nullptr). The fake is declared after the fixture and is destroyed first, so the document must not keep the pointer. I can't look for the background's text, because printing draws background pages as pixels and no text survives. Instead I scan the first page for a strongly yellow pixel (red and green above 200, blue below 80), which is the background's yellow band. The test runs both ways: yellow must appear when the window shows the background and be absent when it hides it. That guards against a fix that simply drops backgrounds from every printout.

Whether the printing code itself needs adjusting to meet these expectations is something I still have to confirm against printDocumentPages. The tests state the wanted outcome either way. Every case calls ensureWidgetApp first, since QPrinter needs a widget application.